The whole-production fuzz target has nothing to start from. It takes a pack image that holds "sequence.csv" plus the resources its scenes name, but the seed generator only writes seeds for the other targets, so the fuzzer starts blind. Random bytes rarely form a valid pack with a parsable sequence that refers to real resources.

I want the generator to also write production seeds. One should come from the real sample packs, kept small. Another should be a hand-built production that exercises loading, music and the overlay scene functions against resources with matching names.

Today `add_sample_pack` reads a sample pack into a local `image` vector and opens it as `fs`. It keeps the payloads at or under `SAMPLE_SMALL_PACK_PAYLOAD_MAX`, packs those with `fuzz_pack_image` and writes them as a "pack" seed. Then it frees the packed buffer and lets `image` go out of scope. `main` writes the remaining synthetic pack seeds, ending with the empty pack. Nothing is written under "production", so the new target built with FUZZ_PRODUCTION gets no seeds.

The production input must be a pack that `vexil_fs_open` accepts. Its "sequence.csv" text entry must parse, and the names its rows use must resolve to payloads of the right kind. The sample packs already have a real sequence and real resource names, so they make the natural first seed. The catch is size: real payloads are large. I plan to keep every entry's name and tag but replace each non-text payload above the small limit with one from `fuzz_make_payload` of the same kind, using variant 1 and the pack's endianness. Text entries, which means the sequence and ini files, stay verbatim because they drive the walk. This keeps the seed small while still letting each load find something of the expected kind.

I want this production seed to cover every sample pack, not just the last one read. So I keep a static `production` vector that each call appends to, and I rewrite the seed under the same name "sample" each time. The final write then holds the entries of all packs. Those entries point into each pack's `fs` data, which probably borrows from `image`. That means `image` has to outlive the call, so I allocate it on the heap and never free it, with a comment saying why. Two things still need a look. First, duplicate entry names across packs, since the loader picks one "sequence.csv". Second, whether all sample packs share an endianness, because the combined pack is written with the last pack's endianness. I also free the small pack's buffer right after writing it, so the variable can be reused for the production image.

The sample seed only reaches what the real sequence uses. So in `main` I also build an "overlay" production seed by hand, in native endianness. Its sequence text has the proper header and starts with a `load_sync` to a `ready:` label, then a `music_start`. After that it runs overlay functions: clear, RLE image, a `barrier`, stencil, palette animation, heal, starfield and CLUT set, then `music_sync` and `fade_out_music`. Each name those rows use maps to a made payload with a chosen kind and variant: stencil, pa, pal, pal2, rle, img and music. The text goes in with `VEXIL_RSRC_KIND_TEXT`, and its size counts the terminating zero, so the loaded text ends cleanly.

The text form is deliberate. Its rows use the variety of time anchors the parser knows: abs, relstart and relend against prev and me, plus prep times and a fractional argument. One short input can then reach timing code as well as the scene code.

To check the result, I would run the generator and confirm that it writes both "production" seeds. Each should open with `vexil_fs_open` and give back a "sequence.csv" that parses. The production target should then run both seeds without error, and the overlay seed should reach its scenes rather than stop at a missing resource. The existing "pack" seeds should come out exactly as before.